PDFs produced by earlylate are not reproducible. Cairo stamps each one with the current wall-clock time as its creation date, so rebuilding the same figures or report gives different bytes every time. This breaks reproducible builds and byte-for-byte comparison of outputs. When SOURCE_DATE_EPOCH is set, the PDF creation date should come from it instead of the clock. The creator and title metadata written today should stay as they are.

Today two places create PDF surfaces and each sets metadata inline. The multi-page writer sets CREATOR to "earlylate" in its constructor and sets TITLE in setTitle. pdfBytes sets only CREATOR. Neither sets CREATE_DATE, so cairo probably fills it from the current time. That timestamp is where the nondeterminism comes from. Instead of adding the date logic to both call sites, I'll make one helper in this file, stampPdf(surface, title). It sets CREATOR, sets TITLE only when the title is non-empty, and then honours SOURCE_DATE_EPOCH. Both callers will go through it: the multi-page writer from setTitle, which means CREATOR is now set there and no longer in the constructor, and pdfBytes with an empty title.

I'll parse the variable with parseEpochSeconds from base/calc_date.hpp. I'm assuming it returns an optional and rejects bad input, and that is worth checking. If the variable is unset or doesn't parse, I leave cairo's default alone and don't fail. To format the date I'll use std::chrono calendar types: floor to days, year_month_day, and hh_mm_ss on the remainder. The output is an ISO-8601 UTC string ending in Z, which cairo accepts for CREATE_DATE. A test should set SOURCE_DATE_EPOCH to a known value, render the same scene twice, and check the bytes are identical and contain the expected date. Separate tests should cover an unset variable and an invalid one.